The benchmark's instruction-count mode always renders at 48 kHz, stereo, block 256. That means callgrind counts cover only one configuration. Cost that depends on sample rate, channel count or block size, such as per-block overhead at small blocks or mono paths, cannot be measured with it. The `--instructions` option should optionally accept a rate, a channel count and a block size, keeping today's 48 kHz, stereo, 256 behaviour when only seconds are given. Bad values should be reported clearly rather than silently misread. The summary line should state the configuration actually rendered.

At present `main` spots `--instructions=` and passes `std::atoi` of the rest to `count_instructions`. That function builds a `Rig` with 48000.0, 2 and 256 fixed, warms up, calls `measured_seconds`, and prints a line that also has those values fixed. `atoi` quietly gives 0 for garbage, and nothing checks that the seconds are positive. So the need is twofold: make the configuration selectable, and stop accepting malformed input without comment.

I'll keep the single flag and extend its value to `seconds[:rate:channels:block]` rather than adding separate flags. That keeps existing invocations working unchanged and keeps one callgrind run self-describing. I'll parse with `sscanf` using `%d:%u:%u:%u` into locals preset to 48000, 2 and 256, so any trailing fields left out keep their defaults. Taking the rate as a whole number avoids locale-dependent decimal parsing, which a `%f` might have dragged in. `count_instructions` grows `rate`, `channels` and `block` parameters, hands them straight to the `Rig`, and prints them in the summary line. The rate prints with `%.0f` since it arrives as a double.

Edge cases need explicit checks. `sscanf` matching nothing returns below 1, and I'll reject that. I'll also reject seconds below 1, a rate or block of 0, and any channel count other than 1 or 2, since I'm probably only confident the rig handles mono and stereo; that's worth a look in `Rig`. Invalid input gets a usage message on stderr and exit code 2, which is distinct from the 1 the function returns when the rig fails to load. Partial input like `10:44100` is accepted and keeps the default channels and block. The header comment should document the new syntax and defaults. A test should pin down that the bare seconds form matches the old output, that full triples are honoured, and that channels of 3 or a zero block exit with 2.